Loading a preset from a path that names a FIFO, directly or through a symlink, hangs forever when nothing writes to the FIFO. The loader already rejects things that are not regular files with a "not a regular file" error, but it never gets that far because the open call blocks waiting for a writer. Loading should fail at once with that same error, and it should leave the current parameter values untouched and send no change notifications. A test should cover both the direct and the linked case.

In readPresetFile the file is opened with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat checks S_ISREG and throws "is not a regular file". That order is right for sockets, directories and devices that open promptly. A FIFO opened for reading blocks in open itself until a writer appears, so the S_ISREG check never runs. Following the path through a symlink ends at the same FIFO, so the link case hangs the same way.

I'll add O_NONBLOCK to the open so a FIFO open returns at once. Then fstat and the S_ISREG refusal work as they already do. Keeping the descriptor non-blocking for the read loop after that point is not what I want, so once the file is known to be regular I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and throw a SysException if either call fails. For a regular file the flag probably changes nothing, but clearing it keeps the read path as before. Checking the type with stat before opening is the other option. I'd rather keep the single fstat on the opened descriptor.

The test makes a FIFO and a symlink to it, sets non-default values, and resets didCount. Each load runs through inChild so that a hang ends at the child's alarm and does not stall the suite. I need two new child codes: one for a load that returned success, and one for a failed load that changed a value (getFloat(0) is no longer 42) or raised didCount. Both get describe texts. An exception with a different message maps to kOtherError, as in the existing tests.